The hit-test tests and the caret tests each carry their own identical copy of a helper that switches wrap on and sizes the client area to wrap after an exact number of cells. Other test setup, such as building numbered lines of text, is also repeated inline. Duplicated fixture logic drifts over time. It should live once in the shared test support, where every test file can use it.

Right now the hit-test file and the caret test file each define a free function WrapAt(TextWindowFixture&, int cells, int rows = 10). Both copies do the same steps. They set Viewer.Wrap, call View.Relayout, resize the client to GutterWidth() + 4 + 8 + cells * Cell() wide and rows * Line() high, and then ASSERT_EQ that WrapCells equals cells. If the gutter or padding arithmetic ever changes, both copies must be found and fixed. I'm moving it into the fixture class as a member WrapAt(int cells, int rows = 10), next to ResizeRows, because it drives fixture state (Viewer, View, ResizeClient). A free function in the shared header would also work but reads worse. The body stays the same, so behaviour is unchanged.

One subtlety is that ASSERT_EQ inside a void helper only returns from the helper, not from the calling test. That was already true of the free functions, so nothing is lost. The call sites become f.WrapAt(10) and f.WrapAt(10, 4). While I'm in the shared header I'm also adding NumberedLines(count) for the "line i\n" loop that the commands test builds inline. No new tests are needed. The existing wrapped-row tests still pin the 10-cell wrap through the assertion.